Several test suites each build their own program folder in the same way: a temporary directory, a fake platform, and a database written with a given set of records. The copies have begun to drift. I want one shared fixture for a program folder with stored records, so the tests stay short and consistent.

In this test's MainWindow fixture, the struct owns a QTemporaryDir and a FakePlatform built on dir.path(). In its constructor it opens a VaultAccess and a Database, calls EnsureDataFolder, and calls RewriteDatabase with the records. Only after that does it create Startup with the dictionary and load the main window. The other suites do the same thing with small differences. Both of them also create a "tmp" subfolder and point the fake at that folder instead of at the root. The result is that the same setup is copied in several places.

My plan is to make MainWindow inherit from a shared ProgramFolder that provides dir, fake and a store(records) helper. The constructor keeps only the dictionary, the call to store(records), and the Startup wiring. I choose a base class over a member object so that dir.path() and fake.platform keep the same spelling at their existing call sites. The dictionary member is declared after the base, so it still gets initialised before the constructor body runs.

This fixture used the root folder for the fake. The shared one probably takes the "tmp" layout from the other suites instead, so I will check that the language tests do not depend on where the fake points. The existing test cases should keep passing unchanged, and that is what should confirm the fixture works the same way.